The five ad-placement setting names ("show_ad_on_menu", "show_ad_on_first_page", "show_ad_on_last_page", "show_ad_on_filelist", "show_ad_on_fileinfo") are typed as raw strings in many places. These include the preference table, the defaults, the Ads settings screen and the reader and file-list controllers. A typo in any one of them silently breaks a setting. The names should have a single shared definition.

Right now every user of these settings spells out its string. The preference type table and initDefaultValues both list them. SettingsAdViewController uses them in its row table and in each on-switch handler. BookViewController reads "show_ad_on_menu", "show_ad_on_first_page" and "show_ad_on_last_page" in its isAdEnabled helpers. Nothing ties these together, so a misspelled key would just read a default false and no error would show. I'll declare static constexpr key constants on Preferences, next to the existing kHelpSiteEnURLKey-style keys, and send every use through them. I'll also add a short comment saying which screen each belongs to and that file-info has no strip or row on the Ads screen.

The ad strips are moving into a shared slot type per host, so the per-controller isAdEnabled readers in the book and menu code go away. The file list and tray code still need a look for their own remaining literals. The key values stay exactly the same, so stored preferences keep working. A test should check that each constant still reads and writes the same stored setting and default as before.